The Google and Microsoft calendar providers each carry their own full copy of the OAuth authorization-code-with-PKCE flow: the consent URL, the code exchange, the refresh, parsing the token answer, and the authenticated JSON GET with its status handling. They differ only in a few endpoints and parameters. Any fix to token handling, such as rotated refresh tokens, invalid_grant or expires_in checks, has to be made twice and can drift between them. The shared flow should live in one place, each provider should state only what is specific to it, and current behaviour must not change.

Right now MicrosoftCalendar builds its authorization URL by hand. It adds client_id, response_type=code, redirect_uri, response_mode=query, the scopes, state, and the code challenge with method S256, and percent-encodes each value. exchangeCode and refresh each build a form and pass it to requestTokens. That function appends client_id, client_secret and the scope, then POSTs a form body. It maps a 400 or 401 whose error is invalid_grant to a revoked ProviderError, and any other non-200 goes through upstreamFailure. On success it takes access_token, an optional refresh_token, and an expires_in that must be a positive number, plus the email from an id_token when one is present. The private get sets the Bearer header and maps 401 to unauthorized, 404 to notFound, and anything else to an upstream error. GoogleCalendar has nearly the same code, with its own upstreamFailure and post constant.

The cause is simply that CalendarProvider has no shared implementation of the OAuth flow, so each subclass rewrites it. I plan to add an intermediate OAuthProvider base that implements authorizationUrl, exchangeCode, refresh and the token parsing once. It will take a display name, the client credentials and the UpstreamClient. Subclasses will supply only consentPage and tokenEndpoint, scopes(), and optional extra fields for each step through consentExtras and tokenExtras. For Microsoft that means response_mode=query on the consent page and the scope again on every token request. Google keeps access_type=offline and prompt=consent as consent extras and needs no token extras. The base will also provide getJson for the Bearer header and the status mapping, and requiredArray so the three copies of the "value must be an array" check collapse into one call.

I prefer hooks that return field lists over making the base fully virtual with per-provider overrides of whole methods, because the differences really are just parameters. Overriding whole methods would leave room for the same drift. The static scopes constant becomes defaultScopes so the name doesn't clash with the virtual scopes(). revoke stays per-provider, since Microsoft has no per-token revocation and Google does.

There is an ordering detail in the constructor. The base is built from settings.client before m_settings takes ownership through std::move. Base classes initialize before members, so that is fine, but the base has to store its own copy of the credentials and not refer back into the moved object. m_upstream moves into the base, so the subclass loses that member. Error text has to keep the provider name, which is why the base receives "Microsoft" or "Google". Failures should probably still read as "Microsoft token endpoint failed (status)" or close to it, and the logging category should stay the same.

Some edge cases must come through unchanged. A missing refresh_token still yields an empty string, because Microsoft rotates refresh tokens only sometimes. expires_in at zero or below, or non-numeric, still counts as a malformed answer. An id_token without an email leaves the email empty. The Prefer outlook.timezone header stays in Microsoft's get, which now only builds the request and delegates. The Google file needs the same treatment, including its authorization URL and token code. Any other CalendarProvider subclasses, and the test doubles, probably need a look to see whether they should move onto the base.

Tests should pin down the exact query of each provider's authorization URL: the common fields plus response_mode for Microsoft, and access_type and prompt for Google. They should check that Microsoft's token form carries the scope and Google's does not. They should also cover invalid_grant on 400 and 401 mapping to revoked, non-positive expires_in being rejected, 401 and 404 on a GET mapping to unauthorized and notFound, and a missing value array producing an upstream error.